Reducing a simulation time to a time of year is implemented separately in several places, and the copies disagree. One loops subtracting a year, one shifts only once, one subtracts a year only past the first. Beyond the second year, or for negative times, hour indices and output times can go wrong. I want one consistent year-wrapping rule for all of them, with tests covering the boundaries.

Today each place wraps time on its own. The model's setTime subtracts years in a while loop. The solar model's wrapOnce shifts by at most one year in either direction. The output manager subtracts one year only when t exceeds SECONDS_PER_YEAR, so anything past the first hour of a third year gets an hour index past 8760. Each file also defines its own SECONDS_PER_YEAR literal, and 8760 is hard-coded. Callers need two views of a whole year. The model's hour index must treat t = one year as hour 0 of the next year. The output manager must keep t = k years (k ≥ 1) as the closing hour 8760 of the current year, and the second-year switch depends on exactly that. So I need two functions, a plain one and an end-inclusive one, not a single shared helper.

The plain one uses fmod and adds a year to a negative remainder. The tricky case is a tiny negative t such as -1e-30: the sum rounds to exactly one year, so I map that back to 0 to keep the result in [0, year). For t ≤ 0 the end-inclusive one defers to the plain one, so 0 stays 0. The test should check whole years, several years out, negative years, the tiny negative value, and that SECONDS_PER_YEAR equals 3600 × HOURS_PER_YEAR.